The script runner and the session's table-describe path each carry their own identical "no binds" implementation of BindSet, one local to each file. These should be folded into a single shared implementation so the two cannot drift apart and future callers can reuse it.

Right now RunScript uses a file-local EmptyBinds class in an anonymous namespace, and ServerSession::DescribeTable declares a function-local NoBinds class inline. Both do the same thing: Has returns false, Get returns an empty Value, and Set returns false without touching the OraError. That is pure duplication of a small BindSet stub. I'll move it into its own header as EmptyBindSet and include that header in both files. A shared header is better than leaving one copy and pointing the other at it. One copy lives in an anonymous namespace and the other is local to a function, so neither can be reused.

The behaviour has to stay exactly the same. Set must still report failure and must not populate the error. Get must still return a default Value. The variable names binds and noBinds can stay as they are. I should probably also search for any other ad-hoc empty BindSet in the project. There is nothing new to test as such. The existing script-running and describe-table tests should keep passing. A small test on EmptyBindSet itself could pin down that Has is false, Get is empty, and Set returns false.